The POSIX and Windows hosts each carry their own copy of the same logic: building a temporary file name beside a path, and turning UTF-16 text with escaped bytes into code page 936 so that it reads back correctly. The option parser also has the "what counts as an option" rule written twice. These copies can drift apart, and a fix to one can miss the other. I want one implementation of each, shared by both platforms, with each platform keeping only what is truly specific to it. Behaviour on POSIX must stay as it is now.

Today the POSIX host defines TemporaryName near MoveAcrossVolumes. It seeds a thread-local mt19937_64 from random_device, getpid and the steady clock. It cuts the name after the last '/' to at most 60 units, stepping back one unit if that would leave a lone high surrogate, and appends a dot, eight hex digits and ".tmp". Further down are EscapedByte, IsEscapedByte and IsSurrogatePair, then EncodeRun, which converts a plain run through iconv. EncodeCp936 walks the text: it writes escaped bytes as raw bytes and hands the runs between them to EncodeRun. Utf16ToCp936 calls EncodeCp936. If it finds an escaped byte and the result does not read back through Cp936ToUtf16, it keeps the longest head of the text that does read back. The Windows host holds nearly identical copies of all of this, differing mainly in the separators it cuts at and the pid call.

The problem is the duplication, not a bug in either copy. The only parts that really belong to a platform are how a plain run is encoded (iconv here, the Windows code page calls there) and which characters separate path components. Everything else should live once, in the common host code, where both platforms already share Utf8ToUtf16 and similar helpers.

So I am moving EncodeCp936, Utf16ToCp936 and TemporaryName into the common file. The small character tests IsEscapedByte and IsSurrogatePair move into a shared internal header, which is probably also where EscapedByte goes. That header declares what each platform must supply. The first is a function that encodes one run holding no escaped byte; on POSIX it is a thin wrapper over EncodeRun. The second is a constant saying whether such runs always read back exactly. The shared Utf16ToCp936 uses that constant to skip the read-back check when the text has no escaped bytes. On POSIX iconv converts both ways exactly, so the constant is true and the early return matches the current `!escapes` shortcut. I prefer a constant to a pure function hook because the answer is fixed per platform and the compiler can fold it away. For TemporaryName, the shared version picks the separators from a platform constant. Once it is in common code it can no longer call getpid or GetCurrentProcessId, so it seeds from the address of a thread-local variable in their place. That still separates threads, and probably processes too when address layout is randomised.

Some edge cases need care. The 60-unit cut must still avoid splitting a surrogate pair. On POSIX the separator set must be '/' only, so that a colon or backslash stays part of a file name as it does today; that depends on the platform constant being false here, which I need to confirm. The fallback that keeps the longest readable head must still step over a surrogate pair as one character.

Other edits go with this. The Windows host loses its copies and supplies its own run encoder and read-back constant. In the option code, IsOption leaves the anonymous namespace and gets a declaration with the rule written out in its comment. The long-option scanner then drops IsOriginalOption, its private copy of the rule, and calls IsOption.

Tests should pin down the following. Round trips through Utf16ToCp936 and Cp936ToUtf16 for plain text, for text with escaped bytes that read back, and for an escaped byte that pairs with the next byte on the way back, where the result must be false with only the readable head kept. TemporaryName should keep the directory part, cut long names at 60 units without leaving half a surrogate pair, and give different names on repeated calls. HasLongOption should still skip the value after "-c" or "-z", and on POSIX should not treat a long absolute path as an option.